Opening a large message store, or one holding a few very big messages, takes much more memory than the messages need, and showing the list is slow. Loading keeps an extra copy of every record's fields in an intermediate form, the line lists grow with slack, and showing a message's sender, subject, date or priority parses the whole message, body included. Each record also carries room for its parsed header even when it is never shown. I want loading and listing to cost little beyond the messages themselves. A store file that fails to load must still leave the current list untouched.

Today `LoadFromBytes` reads each record into a local `Record` struct holding the lines, status, read flag and uid. Once the whole file has been read without error, it clears `items` and builds a `TclMailMessageItem` for each record, moving the lines over and copying the other fields. The lines are moved, not copied, but every record still passes through a second object. The line list is filled by appending strings one at a time, so a message with millions of lines ends up with growth slack on top of its data. Separately, `ParsedHeader` hands the full `mailMessage` to `TclMailMessage::ParseLines` only to pick out From, Subject, Date and Priority. Every item also keeps a `std::optional<TclParsedHeader>`, so the full header struct sits inline in every record whether or not anyone asks for it.

My plan is to build the items directly. The loop will create a `TclMailMessageItem` owned by a `unique_ptr` with `this` as its list and fill `mailMessage`, `status`, `markedAsRead` and `uid` on it. I will use `new` rather than `make_unique`, probably because the constructor is not public. The records still go into a separate vector, and `items` is replaced by moving that vector in only after the trailing checks pass. Any `Fail` before that point therefore leaves the old list alone, exactly as now. Between `BeginUpdate` and `EndUpdate` there is then no per-record work left. Before appending the lines I will reserve the exact number of strings. That needs a way for the reader to count the strings in the list ahead of time without consuming them, and `CountStrings` on `TPropReader` still needs a look or has to be written.

For the header, I will stop at the first empty line and parse only the lines before it, since the four values live in the header. A message with no blank line is parsed whole, as it is today. A message that starts with an empty line gives an empty header, and I expect empty values there; I should check what `ParseLines` returns on an empty list. Folded header lines are never empty, so they stay inside the range. I will also switch the cache from `std::optional` to `std::unique_ptr<TclParsedHeader>`, declared `mutable` like the old member. That way an unviewed record costs one pointer, and the struct is allocated on first request. `ParsedHeader` keeps returning a reference, now to `*parsed`.

I considered keeping `Record` and only reserving capacity. That would still leave a second object per record and a conversion loop inside the update bracket, so building items directly is simpler. I also considered parsing the header lazily from a view of the lines instead of from a copy. `mid` copies only the header lines, which are few, so it is cheap enough.

Tests should cover several things. A store round-trips through `SaveToBytes` and `LoadFromBytes` with lines, status, read flag and uid intact. A truncated or malformed file throws and leaves the previous list unchanged. `ParsedHeader` gives the same four values as before for a message with a body, for one with no blank line, and for one whose body contains header-like lines.